The PIC Loader tab in the property sheet is still a placeholder, so nobody can download firmware to the I/O coprocessor from the app. It should become a working page for the usual operations: download a file, read the revision, erase, and warm or cold restart.

Today CreateSheetPages builds every tab of the sheet. For the PIC loader it builds a CPlaceholderPage with ctl::kPicLoaderDialog, the title "PIC Loader" and a true flag, so the tab does nothing. The loader work is now in place: a shared job layer that the command line's pic command also uses, control IDs for the start-download, revision, erase, warm and cold buttons, progress, status list, file combo and browse, and a simulated coprocessor boot loader to test against. I am replacing the placeholder with a CPicLoaderPage. It takes the device, the job runner and the profile, the same way MyCommDialog is wired, so it shares the open port and the job queue instead of opening its own.

The Flash Loader entry stays a placeholder, and the tab order stays the same. I still need to check that the page's dialog ID matches kPicLoaderDialog, so tab selection and any saved state keep working. A test should build the sheet and confirm that the PIC tab is the real page. It should also find the new controls by their IDs and run a download against the simulated boot loader, checking progress and status.